In HostFileSystem, writeFile and appendFile are two copies of the same body: the inaccessible and read-only marks, path resolution, the directory checks, opening the file and writing the bytes. The only difference is that one truncates and the other appends. A fix to how writes are checked or reported has to be made twice and can drift. I want one write path shared by both, with no change to what either returns.

Today writeFile and appendFile in HostFileSystem each check the path against inaccessible_ and readOnly_ using a prefix match and return AccessDenied on a hit. Each resolves the path and returns Failed on BadPath. Each returns AccessDenied if the target is a directory and NotFound if its parent is not a directory. Each then opens an ofstream in binary mode, writes the bytes, and reports Ok or Failed from the stream state. The two bodies differ in one place: std::ios::trunc against std::ios::app. I will move the body into a private member, write, that takes the std::ios::openmode. The two public functions become one-line calls with trunc and app. Passing the mode in fits better than a bool flag because that is exactly the one thing that varies, and it goes straight into the stream. The header needs the declaration beside resolve and marked, plus an include of <ios> for the openmode type.

Every return path and its order must stay as it is. A test should pin down, for both calls, AccessDenied on marked and read-only paths and on a directory. It should also check NotFound when the parent is missing, and Failed on a bad path. Finally, writeFile should replace existing content while appendFile keeps it and adds to the end.